A load case cannot give per-member reinforced-concrete (ÖNORM B 4200) design results today. Because of that, the printed design graphic has no real reinforcement maxima: the longitudinal and shear scales always fall back to automatic values of zero. Load cases should hand out each member's first- and second-order concrete results, designed when outdated and kept with the load case, so the graphic can size its scales.

The load case class already exposes Din 18800 results through GetDin18800Design and a per-load-case store, m_din18800R1. It owns an m_oenb4100R1 store as well. The IQLoadCase interface is gaining virtual GetOENB4200MR1 and GetOENB4200MR2, both returning nullptr by default. So this class needs overrides, or callers such as ConcreteMaxima in the print view will always get null. I follow the Din 18800 pattern. I get the registered IQOENB4200Design, return nullptr if there is none, and otherwise let the design fill and cache into a new m_oenb4200 result store. I use one store for both orders rather than two, because the design's GetMemberResultR1/R2 take the same store. That probably lets one design run feed both orders. The load-case group does the same thing, but it passes a top/bottom flag for its envelope. A single load case has no envelope, so its calls take no such flag.

I also include IQOENB4200Design.h for the design and the store type. It is worth testing that both getters return null with no registered design. The results should be produced once and then reused until they are outdated. The print view should pick R2 when the member's theory order is 1 and R1 otherwise.